The main menu has no way to reach the joseki drill (定石練習). A user who wants to practise sequences has nowhere to go from the menu. Reading an SGF game also throws away useful material: corners where the game left the book are never kept, so the user cannot drill the lines they actually got wrong. The menu should offer a drill button that opens the drill window, or brings it to the front if it is already open. Opening a game should add its out-of-book corners to the drill's 自分の対局から deck.

Today MenuWindow has buttons for the sections and for opening a game. OpenGame asks reading_ to open the file and then shows the GameReadingWindow. Nothing creates a DrillWindow. GameReadingModel is getting LinesLeftTheBook(path), which returns the corners of the last game read that left the book as OwnGameLine entries. That result needs a consumer in the menu. I'll add a drill button below the existing ones and a ShowDrill slot. ShowDrill creates the window lazily from folder_, ProgressStore::DefaultPath() and messages_, then shows, raises and activates it. I keep the window in a QPointer, so if it is closed and deleted the next click builds a fresh one instead of touching a dangling pointer.

For the game lines, I call KeepOwnGameLines right after a successful OpenGame, before the reading window appears. An empty result returns early. If the drill window is alive, the lines go through its model, so its in-memory deck and the store stay consistent. Writing the file behind an open model's back could be overwritten or ignored by it. If there is no window, I open a ProgressStore at the default path myself, show its notice if it has one, and report its error if AddOwnGameLines fails. Going through the same default path keeps both routes on one file.

Tests should check four things. Clicking the button twice gives one window. Closing it lets a new one be made. A game with out-of-book corners adds rows to the deck both with and without an open drill window. A game that stays in book adds nothing.